The rule for reading a stored day from a date column lives as separate private copies: an inline conversion in the delivery-change question and helpers inside the field-activity screen. The rule should exist once, so both places read a stored date the same way and cannot drift apart.

Today askDeliveryChange reads row->dtentrega with an inline ternary. A null value gives an empty QDate. A QDateTime value gives its date part. Anything else goes through toDate. The field-activity screen keeps its own anonymous-namespace dayOf with the same three branches, next to blank and dayNumber. These are two copies of one rule, and a fix to one would not reach the other. The screen is already being cut down: its lookup queries and category handling are moving out into bulletin_parts pieces such as HeaderLists and CategoryChoice. So the date helpers belong in a shared header too, which I'm calling HeaderValues. Both files include it, and the screen pulls dayOf and blank from the canine_survey namespace.

The call site here becomes a single dayOf(v). QDateTime no longer has to be included directly. Behaviour must not change. A test should pin dayOf on a null QVariant (invalid date), a QDateTime (date part only), and a plain QDate (unchanged). The judge verdicts should then stay exactly as they are now.